When a download fails, the command-line runner prints only the network component's raw error text, which is often terse, such as a bare "aborted". Users need to see what the failure means in context. For a time-out, that means stating how many seconds passed without a response. For any other failure, it means naming the host that could not be measured.

Today the stoppedByError handler in CliRunner passes the message from DownloadRun straight to Message and then finishes with ExitNetwork. That text comes from the networking layer. In this runner, nothing cancels a request except a signal, so a message ending in "aborted" in practice means our own time-out fired. The user sees only "aborted" and gets no hint that m_options.timeoutSeconds was the cause. I'll keep the component's message first so no detail is lost. After it I append a Japanese explanation: either the time-out with its seconds, or the host part of m_options.url via UrlHostPart. Wrapping the text is simpler than trying to map every error code.

I match on endsWith "aborted" and a case-insensitive "Timed Out". This string matching is heuristic. A test should pin down both the time-out wording with the configured seconds and the host wording for some other error. It should also check that the exit code stays ExitNetwork.